The usage window's exports, both CSV and JSON and for every report, should match what the vantrel-usage command writes for the same range. When the view selector is narrowed to one entry name (for example the "Calendar months of Work, \"VPN\"" view), the exported file must be byte-for-byte what the tool produces with that name passed via --name. It must contain only that entry's connections, not others such as MyISP. Today this is only checked for the all-connections view. A narrowed view whose export leaks other entries or disagrees with the command line would give users misleading records.

Right now the test ExportsAreWhatVantrelUsageWritesForTheSameRange walks a table of report rows. For each row and for both CSV and JSON it calls window.exportTo into a file under the config home. It then runs the built vantrelUsage binary with the row's arguments plus the format flag and --file pointing at the history. TZ and LC_ALL are pinned, and it compares the two outputs. That only covers the window in its default all-connections state. Nothing checks that choosing a single entry in the view selector carries through to the export, or that the result agrees with the tool's name filter.

I want the window's export to honour the current selector choice. When one entry name is chosen, the export should be the same bytes the tool writes with --name and that entry. That probably needs the window code to pass the chosen name into whatever builds the export, if it does not already. I will have to look at how exportTo gathers its rows and whether choice().name reaches it. The test should drive the real selector, not poke internal state. It sets the current index by finding the "Calendar months of Work, \"VPN\"" text, calls read(window), and asserts choice().name is Work, "VPN". That confirms the selector resolves to the expected name before any export runs.

The entry name deliberately holds a comma and embedded double quotes. That exercises CSV quoting and JSON escaping on both sides, and it checks the argument reaches the tool intact as a single argv element. I keep the outer loop over an empty entry first so the existing all-connections comparison stays. I also build a "what" label so failures say which report and which entry broke. File names stay per row and format, so the second pass overwrites the first pass's files; that is fine because each file is read right after it is written.

Matching the tool alone is not enough. If both sides ignored the filter they would still agree. So for the Connections report with an entry chosen, I also assert that "MyISP", another entry in the fixture history, does not appear in the exported text. That pins the filtering itself, not just the agreement between the two outputs.